A timer set to dump stacks and then exit does not work when the dump cannot be read directly and is left for the main thread to write once it holds the GIL. The agent's thread queues that dump and then exits the process at once, so the dump is usually lost before anything is written. What is wanted: when the dump goes to the main thread, the process should end only after that dump has been written. If the main thread never takes the GIL, which is the hang such a timer exists for, the process should still end after a bounded wait.

Today `serve` handles a fired timer by calling `dump_now` and then, if `fired.exit` is set, calling `_exit(1)` right away. `dump_now` has three outcomes. It writes the stacks itself when `target_ok`. It writes a message and gives up. Or it writes `WAITS_FOR_GIL` and queues `dump_with_the_gil` through `add_pending_call`. In that last case the real dump happens later on the main thread, but `serve` exits immediately, so the process is gone before the pending call can run. The user sees the waiting message and nothing more.

`serve` needs to know which of these happened, so I am making `dump_now` return true only when the pending call was actually queued. Every early return, including a full interpreter queue where the request is freed, returns false. In those cases `serve` keeps the old immediate exit, because nothing further is coming. I also pass an `exit_after` flag through into `pending_dump`, and `dump_with_the_gil` calls `_exit(1)` after writing and freeing the task sections. That way the process ends as soon as the dump exists rather than after a fixed delay. The new parameter defaults to false, so existing callers such as crash handling keep the same behaviour.

An alternative is for `serve` to wait on a condition the pending call signals, and then exit from the agent's thread. Exiting from inside the pending call is simpler and avoids shared state. The agent's thread still needs a fallback, though: if the main thread never releases the GIL, the pending call never runs. So `serve` sleeps for a fixed bound, `EXIT_WAIT_NS` (two seconds), and then calls `_exit(1)` itself. The sleep loops on `nanosleep` with the remaining time when it is interrupted by EINTR, so a signal does not cut the wait short. Any other failure ends the wait early, which is acceptable. Both paths exit with the same status, 1.

One edge case is that the timer lock is already released before `dump_now` runs, so sleeping there should not block anything else that needs that lock. Another is that `exit_after` is only set from `fired.exit`, so a timer without exit still frees its request normally and never sleeps. Other callers of `dump_now` that ignore its result probably need no change, though I should check that none of them depended on it returning void.

Tests should cover three cases. First, with exit set and a main thread that holds the GIL only briefly, the output must contain the full stacks written by the pending call, not just the waiting message, and the exit status must be 1. Second, with a main thread that never releases the GIL, the process must still end shortly after the two-second bound. Third, a timer without exit must leave the process running after its dump.